The report button's handler swallows file errors from building Excel.txt by showing them itself, and it returns nothing, so the caller cannot tell whether a listing was there. Error handling should sit with the caller, and the function names should describe what they do, not which button calls them.

Today Impression_resultats checks listing_present and returns early on "No results". Otherwise it opens the viewer on chemin_listing and calls ecrit_export inside a try that turns an ErreurKovrin into dialogues.erreur. So the caller learns nothing. It cannot tell that there was no listing, and it cannot handle an input/output error in one place alongside other commands. transfert_excel is only a listing check named after a button. I'll rename them to ouvre_listing, returning bool, and resultats_presents. I'll drop the try so the exception reaches the caller, which is the same direction prend_maille_lue is taking. The alternative is to keep catching and also return bool, but that would report errors in two layers.

Callers still need a look, because every button handler that used Impression_resultats now has to catch ErreurKovrin itself. The header comment and tests need the new names. The tests should pin down that a missing listing gives false with "No results" and that no Excel.txt is written.